The debris composite pass costs more than it should. On every draw it binds all four piece-state textures next to the atlas, reach and tile-grid textures. It re-sends every sampler unit, and it takes frame-time inputs (the last step and the piece time) that timing work in the tile pass should already cover. The composite should read only what earlier passes have prepared, with no time inputs of its own. The benchmark should also report how many tiles actually hold pieces, so composite cost can be judged against real tile occupancy.

Right now `DebrisComposite::draw` binds eight textures. Besides the effect, atlas, reach and tile grid, it binds `state.current(0..3)` on units `kS0`–`kS3`. `drawTiles` then re-sets every sampler uniform on each call, along with `tileScale`, `lastDt`, `aspect` and `ptime`. `resolve` looks all of those locations up. So the composite shader still reaches back into the raw simulation state and needs the frame's timing. That means per-pixel piece work is done again at composite time even though the atlas and tile passes run just before it.

The need is to make the composite a pure consumer of the atlas and the tile lists. The time-dependent part belongs in the tile pass, which is why `TileInputs` gains `ptime` and `CompositeInputs` loses `lastDt` and `ptime`. Once the shader stops sampling `s0Tex`–`s3Tex`, those units and locations can go. The `comp` namespace shrinks to `kFx`, `kAtlas`, `kReach` and `kTiles`, renumbered 0–3. I also replace `tileScale` with `renderSize` taken from `tiles.renderWidth()` and `renderHeight()`. The shader can probably derive the tile scale from the render size and the grid itself.

Sampler units never change for a program, so setting them on every draw is wasted calls. I could keep the per-draw `glUniform1i` calls, which is what the current layout suggests, but they do nothing useful. Instead `resolve` sets them once, inside a `kit::ScopedProgram`, guarded by `program.ready()` so a program that failed to build is not touched. A location of -1 for a sampler the compiler dropped is harmless. One thing still needs a look: that `resolve` runs again whenever a program is rebuilt, because otherwise a fresh program would keep default units.

The tiled draw count changes too. For `tileClass == 0` each tile now emits 24 vertices, four quads' worth, while other classes keep 6 and the full-screen path (`tileClass < 0`) keeps 6 total. The vertex shader for class 0 must agree on how those vertices map to sub-quads. If it doesn't, pieces will be clipped or drawn twice. Aspect and the material uniforms are still set per draw as before.

Outside this file, the `Locations` struct drops its removed fields and gains `renderSize`. The composite shader sources drop the state samplers and the time uniforms. `Debris::composite` no longer takes a dt, so the benchmark calls it as `composite(quad)`. The benchmark also gains a readback of the tile grid during the first round, counting texels with any nonzero channel as busy tiles. It prints that count against the grid's width times height, so the composite timing can be read against actual occupancy. This readback is outside the timed region.

For tests, the existing composite test should move `ptime` onto `TileInputs` and stop setting it on `CompositeInputs`. The test should pin down that the composited image for a known state is unchanged after the timing inputs move to the tile pass. It should also cover class-0 tiles, which is where the 24-vertex layout could go wrong, and check that a second draw without re-resolving still samples the right units.